The setup window starts the installation sequence every time it receives its start message. Any program can post or send that message, even while the sequence is running and pumping messages. The sequence should run only once per window. Any further start message should be logged and otherwise ignored, so that no nested installation runs over the first one.

Today WMStartSetup works out the run mode from Quiet and Passive and calls RunInstallation with the window as its view. It closes the window when the sequence reaches its end, or, when Passive, whenever it returns. Nothing guards against a second WM_STARTSETUP. The sequence pumps messages in its pauses and waits, so a message posted or sent during the run re-enters the handler. That would start a nested installation over the first run's staged files and records. A message arriving after a failed run, with the window still open, would start it again as well.

I'll add a member flag, FStarted, initialised false. The handler checks it first. If it is set, the handler writes a log line and returns. Otherwise it sets the flag before calling RunInstallation, so re-entry during the run is caught too. The flag is never cleared, so a retry after a raise needs a new window. The header comment has to state this once-per-life rule. Logging needs SetupLog's WriteLog. A test should send the message twice, and once from inside a pause, and check the sequence ran exactly once.